When a BicubicResize target matches the source on only one side, keeping the width or keeping the height, the clip must still be scaled to the requested size and keep BT.601 colours. Only a fully same-size request may skip scaling, and this needs to be pinned down.

The same-size test already checks that a BT.601 limited source resized to its own size gets no extra filter. The clip type matches the plain open, and the bars read kRed601 and kGreen601 within 1. What it does not cover is a request where only one dimension matches. I need to confirm that the production check compares both width and height, not just one or the other. If it treated "one side equal" as "same size", it would hand back the unscaled picture at the wrong size. I still need to look at that comparison.

I'll extend the existing test and not write a separate one, because the source `sd` and the `ExpectBars` helper are already set up there. The source is probably 640x480, so 640x240 keeps the width and 320x480 keeps the height. For each case the test should check that the reported info and the delivered frame both have the requested width and height. It should also check that the bars still come out as BT.601 red and green within 1. That catches both a skipped scale and a wrong colour conversion.